If an export is cut off partway (the program closes, the power goes, or an error stops it), the tables folder can be left half-updated, with some tables from the new export and some from the old one. Today neither a later export nor an import notices this. Import then reads an inconsistent mix as though it were valid. Both directions should first finish or undo whatever an interrupted export left behind, so they always work with the tables of a single export. The user should be told when that happens.

Today BExportarClick loads the XML, opens a Preparacion on the tables folder, runs exportar_todo and then calls preparacion.confirmar with the list in kTablasExportacion. BImportarClick goes straight to reading the tables. Nothing at the start of either path checks whether a previous export stopped between preparing and confirming. An import can therefore pick up tables from two different exports. An export can also start on top of leftovers it knows nothing about.

I want one small helper in the anonymous namespace that both click handlers call before doing any real work. It calls Preparacion::recuperar on the folder and passes any note it returns to informe.avisa, so the user learns that an earlier export was completed or rolled back. I'm putting the check in the shared entry of each direction instead of inside Preparacion's constructor because import never constructs a Preparacion. If the folder doesn't exist, the helper returns quietly and lets each direction report what is missing in its usual way. Recovery runs inside con_parte_de_error, so a failure there ends up in the error report like any other. I'm also passing &informe to confirmar so that problems while confirming can be reported rather than lost. I still need to check that confirmar accepts that pointer.

This fits with the related work where XML files are written and flushed to disk before they are renamed into place. Tests should cover three cases: a folder left in the prepared-but-unconfirmed state is resolved and produces a warning before import reads it; a clean folder produces no warning; a missing folder still produces the usual missing-folder message.